The editor class carries too much: it owns the dialog folders, the custom colours, the program folder and the preview folder next to the document and form. The editor sources also sit in one flat folder. These session-wide services should live in one place, and the editor headers should be grouped by area. That keeps the editor smaller and its pieces easier to find.

Right now Editor exposes Custom(), DialogFolder(kind), ForgetDialogFolders, ProgramFolder, PreviewFolder and a destructor that removes the preview folder. None of these are about the document or the form. They are state kept for the whole session, and they bloat the class. I'm moving them into a Services object that Editor owns and hands out through GetServices(). It also goes into CommandContext, so commands can reach the folders and colours without going through Editor. KeptFolders becomes an alias of the Services type. FoldersToKeep passes the project path in, because Services doesn't know the document. Keeping thin forwarding methods on Editor for each accessor was possible, but that would leave Editor as wide as it is now.

At the same time the headers move into subfolders: form, commands, session, view, dialogs, and document at the top level. So every include of an editor header has to be updated. The tests must now reach custom colours, dialog folders and the preview folder through GetServices(). In this test, that covers the check that a cancelled colour dialog keeps the custom colours from the last one. The tests should still show that the custom colours survive between dialogs, that folders are restored per project and forgotten on New, and that the preview folder is still made and filled.